The usage notes window that opens from the meter window's help command has a fixed size, worked out from its lines of text plus the "退出" button below them. On a screen that is lower or narrower than that size, part of the notes and the quit button fall off the bottom or side, and the user cannot read or reach them. The window should always fit the screen's available area. Where the notes fit, they should show whole with no scroll bars. Where they do not fit, they should scroll, so every line and the quit button can still be reached.

Right now CHelpDlg places each QLabel directly on the dialog, one below the other, starting at y = 12 and moving down by each label's height plus 6. It tracks the widest label, centres the "退出" button under the last line, keeps a hidden OK button, and ends with setFixedSize(width + 28, y + 44). Nothing in that size depends on the screen. The dialog is exactly as big as its content, and on a short display the bottom part, quit button included, cannot be reached.

I want the hand-placed layout to stay as it is, so I'll move the labels and both buttons onto an inner page widget. The page gets the same fixed size the dialog has today, and it sits inside a frameless QScrollArea. A public fitToScreen(available) then sizes the dialog from the page size, the assumed window frame, and the style's PM_ScrollBarExtent, using the rdwidgets::FitContent helper in WindowPlacement. I think that helper already handles other windows. I'd rather reuse it than do the frame and scroll-bar arithmetic again here, because then every window works out "fits or is cut" the same way. I still need to check exactly how it clamps and where it adds room for the scroll bar.

Scroll bars should show only when the result differs from the page size. Otherwise I turn both off, so a page that just fits doesn't get a stray bar that steals space and forces the other one to appear. The constructor calls fitToScreen with a rectangle equal to the page grown by kAssumedFrame. I expect that to give the page size, so a dialog that is never refitted looks the same as before. The buttons keep their connections to accept and reject on the dialog, since only their parent changes.

The caller also has to change. CMeterDlg::OnHelp should call fitToScreen with screen()->availableGeometry() before rdwidgets::OpenBeside, and only when screen() is non-null, so the placement works from the final size. For the test, the existing small-screen loop can build a CHelpDlg for each available area, call fitToScreen, and check that its size grown by kAssumedFrame is no taller and no wider than that area.